The host's render test claims to check that clip depths are honoured "as promised", but today it only exercises the frames and region example effects. Nothing verifies that when an effect declares the bit depth it wants for its output, or asks for its source at a depth other than the texture's, the host actually hands it images at those depths and converts the result back correctly. I want the still-picture test to cover depth conversion across 8, 16 and 32 bits, both for the picture produced and for the depths the effect reports it received.

The test StillPicturesRegionsAndClipDepthsAsPromised copies the checks_frames, checks_frames_on_demand and checks_region bundles into the plugin directory. It then runs a table of cases, each made of an effect name, command-line options and an expected region. For every case it renders, compares the output against the expected picture, and treats pixels that are transparent in both images as equal. Its comment speaks of the depths the effect chose for its output and source, converted both ways at each texture depth, yet no case touches depth, so that promise goes unchecked.

I will also copy the checks_depth bundle, whose effect "OFX Depth Converter" probably takes an output parameter and an optional source parameter. I will add cases to the same table instead of writing a separate test, so the rendering and picture comparison are reused. The first group covers all nine pairs of output depth (set with --set output=) and texture depth (set with --depth). The second group fixes output=8 and texture depth 16, and varies source across 8, 16 and 32. All of these expect the whole picture to come through.

A picture match alone cannot show which depths were used, because conversion could be skipped and the pixels would still match. So for this effect I will also look in run.out for a line of the form "depths=<source>,<output>". The source is the texture depth unless a source option was given. I can tell the cases apart by option count: six options means a source was set, in which case the value sits at index 3, with output always at index 1 and the depth last. This relies on the effect printing exactly that line, which I still need to confirm in the bundle.